When a signed email (S/MIME or PGP) is taken in, its detached signature part shows up in the attachment list next to the real files, usually as something like smime.p7s or signature.asc. Users see a file they never attached and can do nothing with. Signatures should stop appearing as attachments.

collectPart runs for each MIME object in the message and builds a TIntakeAttachment from each leaf part. It already skips images inside a multipart/related parent that aren't marked attached, because those belong to the HTML body. Nothing filters signature parts, though. A multipart/signed message carries its signature as a separate leaf, so it goes through as an ordinary attachment, named after its filename or a fallback.

I'll add a second early return right after the related check, keyed on the part's content type: application/pkcs7-signature, the older application/x-pkcs7-signature that some S/MIME clients still send, and application/pgp-signature. I'm checking the part's own type instead of testing whether the parent is multipart/signed. The parent test would also drop the signed body and anything nested inside it, while the type test removes only the signature blob. One consequence: a standalone .p7s that someone attaches on purpose also gets dropped, and I accept that. Tests should cover a signed message of each kind and check that the real attachments remain while the signature part is gone.